Each host subsystem that hangs an extra container on a HostDocument has its own hand-written lookup. Assignments, fasteners, hub layout and the planner extension all repeat the same scan-and-cast loop, and some also repeat the create-on-first-use step. I want one shared way for the document to do this lookup, so the copies cannot drift apart and new subsystems do not add more.

At present AssignmentOf, HubLayoutOf, FastenersOf and ContExtOf each walk doc.GetContainers() and dynamic_cast every entry to their own type. The create variants then make_shared the container with &doc and call AddContainer. The logic is the same in every case and only the type changes. That makes it a natural template on HostDocument, and it can read extraContainers_ directly. I am adding FindContainer<C>() as a const method that returns null when nothing matches. I am also adding FindOrAddContainer<C>(), which reuses the first match or builds C(this) and appends it. The existing free functions stay as thin wrappers, so no caller changes. AssignmentOf keeps its create flag by choosing between the two.

One catch: HubLayoutOf takes a const HostDocument, so FindContainer has to be const while still returning a non-const C*. That works because the stored pointers are not const. The find-first-match behaviour stays the same, including when a derived type would match a base query. A test should check three things. Repeated create calls return the same instance. A non-create call on a fresh document returns null. After a create, the non-create lookup finds that container.